The scripted dialog driver in this test window procedure has its own inline logic for running the next queued step when a dialog goes idle. Other test harnesses probably need the same behavior, and duplicated copies drift. The step-runner should live in shared test support so every harness drives dialogs identically.

Right now, when mainProc sees WM_ENTERIDLE with MSGF_DIALOGBOX, it treats lParam as the dialog HWND. If the steps deque is empty it calls EndDialog with kScriptRanOut. Otherwise it pops the front Step, runs it on the dialog, and posts WM_NULL if the dialog still exists. That WM_NULL probably exists to trigger another idle pass so the next step runs. All of this is generic, so I'll move it into testsupport as runNextStep, taking the deque by reference plus the dialog handle, and call that here. mainProc still returns 0 afterwards.

The helper has to keep the exact semantics. That means ending with kScriptRanOut when the script is exhausted, moving the step out before popping it, and checking IsWindow before posting, since a step may close the dialog. Step, the steps container and kScriptRanOut probably need to become visible from the shared header, and other callers with copies of this block should switch over. A test should pin down both paths: a script that runs out, and a step that closes its own dialog.